When a printer is installed, only the driver libraries are copied into the driver directory. The resource containers that sit beside them are left behind. A code module finds its resources in the ".xrs" file next to it, so the installed drivers cannot load their own strings or dialogs. Each driver library's own resources should be installed along with it.

Right now install_printer copies the graphics and interface drivers under fixed names, "libmorvagfx.so" and "libmorvaui.so", by calling install directly. Nothing else beside those libraries gets copied. The resource loader now looks for the container "libx.xrs" next to a code module "libx.so", so the installed driver needs its container under the matching installed name. The source file's name is not what matters. I'll wrap the library install in a small lambda. It installs the ".so", then checks for the ".xrs" beside the source path and, if one exists, installs it as the new name plus ".xrs". A missing container is not an error, since not every library has one. An empty source path still succeeds without installing anything, as before. I'll also note the behaviour in the PrinterSetup comment.

For the test, the fixture in this file gets a "build/libmorvaui.xrs" beside the interface driver. The install test then reads the file at the installed config-file path with its extension swapped to ".xrs" and expects the contents to match. That pins down both that the file is copied and the name it is copied under.